The differential shown to the user and the whole-tenths differential used for handicap work each check on their own that score, course rating and slope are real values, and each does its own tenths rounding. Both copies agree today, but a later change to a limit or to the rounding could land in one and not the other, so the shown value and the counted value would disagree. I want one definition of "a valid differential in tenths" that both follow, while every result stays exactly as it is today, including 0.0 for bad input where a plain number is returned.

Today ComputeDifferential and DifferentialTenths each call InRangeForDifferential, then scale UnroundedDifferential by ten and pass it through RoundHalfEven. The first turns the result into a double with TenthsValue and falls back to 0.0 when the range check fails. The second casts to int and returns nullopt when the check fails. The check and the rounding are written twice, and keeping them aligned depends on someone remembering to edit both. That is the only thing wrong. The arithmetic is fine.

I plan to fold the range test and the rounded tenths into one anonymous-namespace helper that returns an optional count of tenths, empty when the inputs fall outside a real round and course. ComputeDifferential then passes value_or(0) to TenthsValue, which I expect still gives 0.0, so the existing "-0.04 becomes 0.0, never -0.0" behaviour holds because rounding still happens before the conversion. DifferentialTenths returns nullopt when the helper is empty and otherwise narrows to int as it does now. I could have made DifferentialTenths call ComputeDifferential and multiply back up, but that goes through a double and loses the "invalid" signal into a real 0.0 differential, so integer tenths are the better thing to share. The comparisons have to keep their current form inside a single negated condition so that NaN still fails every test. I still need to check whether anything else calls the two old helpers before I drop them.

Tests should pin down that nothing changes. Valid inputs must give the same value from both entry points. Slope exactly at kMinSlope and kMaxSlope must be accepted, and score or rating at zero must be rejected. NaN in each argument must give 0.0 or nullopt. Halfway tenths must round to even, and a small negative result must round to 0.0 without a sign.